Input snapshots are read straight from SDL, and tests get around that through a separate setter that takes fake key and mouse state. The headless driver therefore cannot run the real frame path. Input should come from the same swappable device back end that the rest of the platform uses. Tests and the driver should then feed input the same way the live game does.

Today InputState::Refresh calls SDL_GetKeyState and SDL_GetMouseState directly. It copies at most the keys SDL knows and clears the rest, then clamps the mouse to 0..639 and 0..479. SetState is a second entry point that takes a caller's key array, or null for all keys up, so tests and the Driver can inject state. Both paths share KeepPrevious and TakeMouse. Because of this, the Driver fills in g_input itself, bumps g_lastTicks and calls UpdateFrontScreen directly instead of going through the real frame loop. I want Refresh to ask g_platform->ReadDevices() for a DeviceState instead. Then the Driver can act as the platform, and SetState with its two helpers can go away. The body folds into Refresh.

The edge cases stay as they are now. A null keys pointer or a short keyCount leaves the missing keys up, and the memcpy is skipped when nothing is known. The Driver needs ReadDevices, and it now passes itself to StartUp. The test should install a fake Platform. It should check pressed-versus-held over frames, check mouse clamping, and check that keys past the back end's count and a null key array both read as up.